When a window is about to be created or moved to a given screen area, the code can only report the DPI of a window that already exists. Sizing the new window correctly needs the DPI of the monitor where it will land. Without it, windows placed on another monitor come out at the wrong scale.

Today `WindowDpi` answers for an existing HWND, and `DialogDpi` answers for a dialog. Nothing answers for a rectangle where a window is about to go. Before the window exists I have no handle to ask about, so I need a query keyed by the target area. When the build is not DPI aware (`kDpiAware` false), it should return `kBaseDpi`, as the other helpers do in that branch. When it is aware, I resolve `MonitorFromRect` through `User32Function` and `GetDpiForMonitor` through `ShcoreFunction` at run time. Those are probably looked up dynamically because older systems lack them. I use `MONITOR_DEFAULTTONEAREST` so an off-screen rect still maps to a monitor.

Edge cases: a missing function or a failed call falls back to `SystemDpi()`. I take `dpiX` only, assuming square pixels. The header needs the declaration and a comment. Callers that place windows still need a look to switch to this function. A test should pin down that a rect on a second monitor with different scaling yields that monitor's DPI, and that the non-aware build gives `kBaseDpi`.